The scripted dialog user in the GUI tests always accepts after choosing or naming a file. It cannot act on another window while a dialog is in front. So no test can close the main window while its load or save dialog, or a message over that dialog, is still open. We need tests of that case: closing the window should cancel the dialogs, leave the Set and the files untouched, and end the main loop.

At present the choose lambda in DialogUser::perform selects or names the file and then always calls respondLater with GTK_RESPONSE_ACCEPT. The switch only offers acts that answer the dialog itself: choose, name, accept without a name, cancel, close and answer. To test closing the main window while a chooser stays open, a step has to stop after choosing, without accepting. I am adding an accept flag to Step that defaults to true, so every existing step keeps its behaviour. Only the final accept is made conditional on it.

I also need two new acts, callOverChooser and callOverMessage, that run a std::function on another window. The kind of dialog in front must match the act, just as answer refuses a chooser; otherwise the step is not taken. The header needs the new fields and the functional include. The test should check that a click on the window is blocked while a dialog is up. It should also check that closing the window leaves no dialog alive and no step undone, and that the main loop ends.